Attachments whose file names hold bytes that are not valid UTF-8 come out with a wrong wire-size estimate in the transfer progress. The file's size reads as zero, so the total and the progress shown are too low. The estimate should use the real size of any file on disk, whatever its name's bytes.

estimatedWireSize adds a part header plus the base64 line size of each attachment, and it gets each size from QFileInfo(path).size(). QFileInfo turns the QString back into bytes with Qt's own codec. When a file name holds bytes that are not UTF-8, that round trip does not give back the name on disk, so the lookup fails and the size is 0. The attachment's content then drops out of the estimate. Elsewhere the project is moving to a shared nativePath helper that returns the exact original bytes. It is already used for stat, chdir, open and mkostemp in the platform file code, and for link names in the attachment code. The consistent fix here is a small local fileSize that stats nativePath(path) and returns st_size, or 0 on failure.

That keeps the old "unknown counts as zero" behaviour for missing files. A test should estimate a file whose name has a non-UTF-8 byte and check that its size is counted, and also check that a missing path still adds only the header and the empty-body overhead.